The main window can show the login screen, but it cannot yet become the real working window after a sign-in. Its menu bar has only a File menu with "退出(&Q)" and two empty Contacts and Tools menus. There is no logout or re-login from either the menu or the tray, and no way to tick automatic login. Nothing switches the window into the working layout with the contacts page. The window also ignores the notifications that mirror data to the local store and clear or reload the contacts tree.

What is wanted: the full menu bar and tray entries, a one-time switch into the working layout once sign-in succeeds, and contacts-tree handling driven by notifications. Without these, no signed-in session can actually be used.

Today the constructor builds a plain QWidget named "pan_left" as the working pane. BuildMenus makes a File menu holding only "退出(&Q)", plus two empty menus kept in menuContacts_ and menuTools_. ApplyLoginLayout disables those two menus. The tray menu has a single exit entry. The login panel is only forward-declared, so the header gives callers no way to reach it. The INotificationTarget side handles the status icon and opening functions, and nothing else.

The menu tree is about to grow large: File with logout and re-login, Contacts, Tools with the auto-login tick (N39), Help, and hidden Inbox and Phrases menus. It also carries many actions that start disabled. Adding these one by one as members on the window would bury it. Instead I'll have a separate builder produce a MainMenus struct and keep it by value in menus_. ApplyLoginLayout then reaches menus_.contacts and menus_.tools, and the window wires only the handlers it owns: N35 to emit logoutRequested, N2 to emit reloginRequested, N5 to exit. Because menus_ is a value member, the header has to include the menus header rather than forward-declare it. LoginPanel moves to a full include too, so the inline loginPanel() accessor is enough for the controller to read its signals. The pane becomes a real WorkingPane type, which is forward-declared, and ContactsTab is reached through a non-inline contactsTab() accessor.

Logout and re-login are signals rather than direct calls. The shell controller runs the life cycle, so the window only reports what the user asked for. The tray gets "发送(&S)...", "注销(&E)" and "重新登录(&R)" plus a separator. I keep them in traySignedIn_ so they start hidden and are shown together once signed in. The tray handlers reuse N35Click and N2Click, so both paths behave the same.

ShowWorkingLayout turns the login window into the working window, once per run, tracked by workingShown_. It hides the login panel and shows the working pane and status bar, removes stay-on-top and the fixed size, and sets the caption. An invalid geometry must leave the window where it is. It also enables the menus, reveals the signed-in entries in both menu bar and tray, puts the number into Labelisdn, collapses the contacts tree and brings the contacts page to the front. The three new notification overrides (MirrorToLocalStore, ClearContactTree, ReloadContactTree) need bodies in the source file. They probably delegate to the local mirror and the contacts tab.

Tests should pin down the state before login: the four top-level menu titles in order, the hidden logout, re-login and tray entries, N39 checkable and unchecked and equal to AutoLoginAction(), the later commands present but disabled, and the Inbox and Phrases menus hidden. They should also check the login panel's signals fire from its button, Return in the password field and the two labels. Separately, the contacts page should be tested against a real store and the simulator, covering tree rebuilds driven by notifications.